The mail client's TLS connections can hang far past the caller's time limit. The handshake has no deadline at all, sending over TLS has none, and reading checks the deadline only before it starts, so a server that sends a record a byte at a time, or stops reading what we send, can stall the client well beyond what was asked. The handshake, every send and every receive should each finish within a caller-given deadline. Otherwise they should fail with the existing messages: "SSL negotiation failed.", "Write timed out." or "Read timed out.". Closing a stuck connection must never block either.

Today TSocket::Connect makes the socket non-blocking only while it connects, then switches it back to blocking. TTlsStream's constructor then calls SSL_connect once on that blocking socket, so the handshake takes as long as the server makes it take. Write loops over SSL_write and fails on any result that is not positive, which is all it can see on a blocking socket. Read calls WaitReadable with the deadline only when SSL_pending is zero, then calls SSL_read. That call can block inside the library while it gathers the rest of a record. When the library says it wants to read or write, Read just goes round the loop again.

The root cause is that the deadline is checked only at the edge of a library call, while the blocking happens inside it. A wait before the call cannot bound what happens during it. Per-call socket timeouts, which the POSIX side sets up through LimitBlockingCalls, limit each single blocking call and not the whole operation, so a trickling peer resets them again and again. The only way to give each wait just what is left of the deadline is to keep the socket non-blocking for its whole life. The library then hands control back with WANT_READ or WANT_WRITE, and I do the waiting myself. So TSocket stops switching back to blocking. WaitReadable and WaitWritable return false on timeout instead of throwing, which lets the caller pick the message. SendAll takes a deadline and waits for room to send when it would block.

In TTlsStream I factor out two small helpers. WaitingFor maps a failed result to WANT_READ or WANT_WRITE, or to 0 for a real error. Await waits for the matching socket state until the deadline. The handshake becomes a loop: clear the error queue, call SSL_connect, and return on 1. Otherwise, if WaitingFor gives 0 or Await runs out of time, call HandshakeFailed(verify). A timeout therefore still surfaces as "SSL negotiation failed.", which the header comment should say. Read drops the SSL_pending pre-check, because a non-blocking SSL_read now reports for itself when it needs more. It still returns 0 on ZERO_RETURN, and it waits on WANT_READ or WANT_WRITE, which also covers session tickets that bring no data. If the deadline passes it throws "Read timed out.".

Write needs more care. OpenSSL requires a write that returned WANT_* to be repeated with the same buffer and length. Since bytes are removed only after a positive result, the retry naturally passes the same pointer, and the chunk size comes from the same bytes. If a write times out, part of a TLS record may already be on the wire. After that nothing more can be sent, not even the close_notify alert. So I set FBroken before throwing "Write timed out.", and the destructor probably already skips the alert when that flag is set.

Other code has to follow. The constructor and Write now take a TDeadline, so every caller, probably in the SMTP or IMAP session code, needs a deadline passed in. Any caller of WaitReadable that relied on it throwing needs a look, and so do callers of LimitBlockingCalls, which goes away. The destructor has to try the closing alert once and never wait on the now non-blocking socket. On Windows, SendAll must treat WSAEWOULDBLOCK as a reason to wait rather than as an error.

Tests should pin down several cases. A server that trickles its handshake is cut off at the deadline with "SSL negotiation failed.". A peer that never reads makes Write fail with "Write timed out.", and destroying the stream afterwards returns promptly without sending anything. A server that sends only a session ticket and then goes quiet gives "Read timed out." and not a hang. Normal traffic, including a write large enough to fill the send buffer, still completes.